When the main window appears today, it only reloads the stored source list and turns videos back off. None of the onboarding happens: the first-run wizard, its completion and reminder card, the tour, help, changelog and date-correction prompts, and camera-card detection. New users get no guidance, and inserted cards go unnoticed. The window should drive all of this whenever it is shown.

Right now ContentView::mainWindowAppeared calls m_context.sources->loadSourceEntries() and sets Setting::includeVideos to false, and that is all. The wizard, the reminder card, the tour, the help, changelog and date-correction flags, and the mount watching for camera cards all need hooks into the context, the engine, the settings and the sheet presenter. Putting all of that in ContentView would bloat a class that is already about layout. So I'm giving it to a separate OnboardingWiring object. It is owned by the view and built from m_context right after registerRunSheets, so the sheets probably already exist when it connects. mainWindowAppeared then only forwards to it. The object also has to keep the existing steps: reload the sources, and exclude videos again.

The wizard opens until Setting::hasCompletedWizard is set. That means the existing ContentView tests need to set that flag in makeView, or a wizard will cover the window. A new test should cover several things. The first showing opens the wizard and reads the store. Skipping the wizard leaves the window ready. The reminder appears only once. Each flag presents its own sheet. A card import adds only folders that are new. The tour step follows the overlay.